When the standalone app sets a damaged settings file aside, the copy gets the default permissions for a new file, not the settings file's own. The settings hold the audio setup and the last state file's path, so a private settings file should give an equally private copy, whatever the umask.

Today FileInPlace::write always creates its temporary with 0666 and O_EXCL, so the umask decides its bits until the wanted mode is applied, probably afterwards on the open descriptor; that path still needs a look. setAsideDamagedSettings does not pass a mode at all, so the ".damaged" copy of a 0600 settings file ends up with something like 0644 under a 022 umask. I pass contents.mode there. In write I create the temporary with the requested bits masked to 0777, or 0666 when none are given. That way no one the mode shuts out can open the file while the bytes go in, and the umask can only take bits away. The exact bits are still set once the file is open, so a umask of 077 cannot leave the copy at 0600 when the file was 0640.

Creating with 0400 is fine because the O_WRONLY descriptor comes from the create itself. A test should try modes 0600, 0640, 0400 and 0644 under umasks 022 and 077. For each, it should check that the copy's name is "VORNIDE.settings.damaged", that its mode equals the file's, and that its bytes are unchanged.